Each effect (Tolvane, Belvox, Vantrel, Rastrel) has its own thin editor class. That class only forwards to the shared panel editor, and each effect builds it in its own createEditor. Each effect also keeps its own copy of the tempo-sync bookkeeping that saves sync state into the current program. The goal is to drop this per-effect boilerplate so every effect opens its panel the same way. The Tolvane panel test should keep working against the shared editor.

Right now TolvaneEditor is a subclass of MyPanelEditor with nothing in it except a constructor and a defaulted destructor. Tolvane::createEditor news one up, calls RefreshHighlight on it and returns it. Tolvane and Vantrel also override SetSyncMode and SearchSyncValue only to copy the sync setting into currentProgramRecord(). With the panel editor templated on the effect's component, and the program records handed to ProgramEffect's constructor, none of this per-effect code is needed. I'll delete TolvaneEditor.cpp and have createEditor return MyPanelEditor<TolvaneComponent>::create(*this). I'm assuming create handles the highlight refresh, and I need to check that it does.

This test file still refers to TolvaneEditor by name. Rather than rename every use, I'll include TolvaneComponent.h and editor/MyPanelEditor.h and declare a local alias, TolvaneEditor = MyPanelEditor<TolvaneComponent>, in the anonymous namespace. This matches the aliases the Vantrel, Belvox and Rastrel test headers are getting. The tests should still find and drive the editor through that alias. The sync-to-program copy now depends on the shared code, so a test that changes a sync mode and then reads the program record would be worth having.